Several test suites have to run with their temporary folder as the current directory, because the code under test reads or writes files there: report files, firmware files, setup files. Each suite switches and restores the folder in its own ad hoc way. Some do it with raw getcwd/chdir and a fixed-size buffer. The OpenSetup test never restores the folder if an assertion fails partway through. I want one consistent, reliable way to be in a folder for a scope and always come back afterwards.

Today the AnalysisOnBus fixture saves the working directory with getcwd into a PATH_MAX buffer, calls chdir in SetUp, and changes back in TearDown. The ProgrammingOnLine fixture uses std::filesystem::current_path in SetUp and TearDown instead. The OpenSetup test uses a 4096-byte buffer and only switches back at its last line, so a failing ASSERT in between leaves every later test in the wrong folder. The S470 flash test restores the folder manually after the run. I'll put a small scope guard beside TempDir in the shared test helper. It records current_path at construction, switches to the given folder, and switches back in its destructor. The destructor passes an error_code, so it never throws. Copying is disabled. That covers all four places and lets me drop the unistd, climits and sys/stat includes where nothing else needs them.

In the fixtures I declare the guard as a member right after TempDir. Members are constructed in declaration order, so the folder exists before we enter it. They are destroyed in reverse order, so we leave the folder before TempDir deletes it. That ordering matters, and I'll say in the member's comment why the run needs the folder. In the flash test, the guard is constructed with "." before the run, so whatever folder --dir leaves behind gets undone. The existing tests already cover the behaviour, since they still find their files in the temp folder.